The program's custom start-up code runs static constructors by calling libgcc's __main. That drags in unwind tables the program otherwise has no use for. The non-throwing new's tag likewise pulls in libstdc++'s new-handler and its unwind tables. The binary should stop carrying that weight. Static constructors must still run before WinMain, in the same order as before, and static destructors and atexit handlers must still run when exit is called.

Right now WinMainCRTStartup calls __main, which runs the static constructors. Those constructors register their objects' destructors through our atexit override, which forwards to _onexit, so exit runs them. Then WinMain runs and its result goes to std::exit. The problem is that __main comes with unwind tables we don't want. The std::nothrow object has the same issue, since it comes bundled with libstdc++'s new-handler code.

My plan is to do __main's work myself. The linker gives us __CTOR_LIST__ and __DTOR_LIST__. Each starts with -1 and ends with 0, with the functions in between. I'll count the constructor entries from index 1 up to the zero terminator, then call them from the last back to the first, which is the order __main uses. After that I'll register a function with atexit that walks __DTOR_LIST__ forward from index 1 to the terminator. Registering it after the constructors means it runs before the handlers they registered, because _onexit runs handlers in reverse. An empty list just means a count of zero. I'm not relying on the leading -1 as a count and treat it only as a marker. I'll also define std::nothrow myself as a const nothrow_t, so the library's copy isn't pulled in.

I should still check the link map, to confirm neither __main nor libstdc++'s new-handler object file is linked any more. A test should pin down that globals are constructed before WinMain in the expected order and destroyed at exit. It should also confirm that new(std::nothrow) still links and works.